This benchmark/demo program still builds the channel tree straight from the catalogue. The tree view now reads its channels through the shared directory layer. The demo should exercise that same path, so that what it measures and displays matches how the real window populates the tree.

Right now the program loads the catalogue, builds the search index, and times it. It then constructs CMediaView directly from the Catalogue, sizes it to 285 by 102, sets up images and shows it. The view's constructor probably no longer takes a Catalogue. It now looks like it expects a ChannelDirectory that owns or refers to the catalogue. At the same time, WindowSearch only needs read access, so its catalogue reference becomes const.

The fix here is small. I include the directory header, create a local ChannelDirectory, hand it the catalogue via SetCatalogue, and pass the directory to CMediaView. The directory has to outlive the view, and declaring it just before the tree in the same scope ensures that. I am not wrapping the catalogue in a const reference here, because SetCatalogue's signature still needs a look. A quick check should confirm that the demo still builds, shows the same channel tree, and that the timing figures are unaffected, since the directory is created after the clock is read.